The string-table cost model can only price strings that all share one length and are made together in a single step. A call that makes many strings of differing lengths, each in its own step, needs a charge from just their count and total bytes.

Today `StringTableLoad::internWork(length, count)` assumes `count` strings of one `length`, made in a step that may itself add as many strings to a chain. Its byte term scales with `1 + heaviest_.mostOfOneLength + n`. That does not fit strings made one at a time with varied lengths. Calling it once per string would need every length. Lumping the strings into one call would wrongly price them as piling onto one chain within a single step. The new caller, `countedWork` on the budget side, only knows `counted.strings` and `counted.stringBytes`. So I am adding a method that takes a count and a byte total.

Each string is charged its chain as it stood: the heaviest chain's strings plus one, over `kChainStringsPerUnit`. Its bytes are charged `heaviest_.mostOfOneLength + 2` times over `kCopiedBytesPerUnit`. The result is linear in both arguments, so how the bytes split among strings never matters, and a count and byte total of zero charge nothing. I'll declare it in the header next to `internWork`. A test should pin that linearity and the zero case.